Reading a release's tree should put children in the same order whichever way the rows are read: one pass over the table, or one index lookup per parent. That order must not depend on how an index happens to be declared.

Today the query helpers read SQLite's plan steps for three things: whether a query is a single scan, which table or index it scans, and whether an index covers it. Nothing says whether a per-parent children query reads rows in rowid order, the order a plain scan of `objects` gives. A plan that searches an index on `parent` looks the same however that index is built. If it is descending, uses another collation, has more columns, is partial, or belongs to a table without rowid, its rows for one parent can come in another order or be missing.

So I split the question in two. The first part reads the plan: exactly one step of the form "search objects using index i (parent=?)", also accepting the pre-3.36 "search table" form, and returns the index name. The second part asks `pragma_index_list` and `pragma_index_xinfo` whether that index is non-partial. Its only key must be `parent`, ascending and BINARY, followed by the rowid as column -1 and not as a key. I match the index name case-insensitively. Tests should cover both plan forms, plans with more than one step, and other tables. They should also reject DESC, NOCASE, two-column, partial and without-rowid indexes.